Every screen that asks the server for data repeats the same steps: guard the widget, send the request, then check that the widget still exists before using the reply. The combo-lookup fill should follow one shared convention for "the owner closed while waiting", so the check is not written out by hand each time and cannot be forgotten.

Right now FillLookup wraps the combo in a QPointer and calls Send. It gets back a plain reply string, then tests both the guard and record::IsAck before calling FillLookupFromReply. The other windows (fMLimits, fPayout, fEnterNumbers) are moving to exchange::Send, which takes the owning object and returns an optional that is empty when that owner is gone. I'll make FillLookup use it with the combo as the owner. An empty optional and a non-ACK reply both return false, and otherwise the dereferenced reply goes to FillLookupFromReply. That drops the hand-made guard around the send. I still need to check that fMLimits no longer depends on FillLookup, since it now does its own send loop with `this` as the owner.

FillLookupFromReply keeps its own QPointer. EventPump runs pending events during the record walk, so the combo can be deleted between records even though it was alive when the reply came back. I'll make that guard const and add a comment saying why it has to stay, so nobody removes it as redundant now that the send side is handled elsewhere. A test should check that FillLookup returns false and touches nothing when the combo is destroyed during the exchange.